The SDL backend is one large class that owns the window table, the input queue and the way window pixels reach the screen: shared X memory, SDL's window surface, fences, and the fallback when the shared connection fails. Because the pixel side pushes Expose events and walks the window table itself, it cannot be reasoned about or reused apart from the rest. I want the present and pixel-lending logic to stand on its own, with the backend only deciding when to repaint. SdlPresentStats should also keep reporting figures when the backend sits behind a scaling layer.

Today every pixel path is a TSdlBackend member. Lend picks shared memory or the window surface and gives it to the attached bitmap. When it is not attaching, it also builds a TInputEvent of kind Expose and pushes it. Present looks the window up by handle and returns early when Lend made new memory. It then puts the damage rectangles through the shared connection or SDL_UpdateWindowSurfaceRects. FencePresents waits on the connection and calls FallBackToWindowSurfaces on failure. That method loops over Windows_, marks each one SurfaceOnly, re-lends, and drops the connection. So the present code depends on handles, on the event queue, and on the map layout of the window table. That map is what I want to replace with a shared window table and input queue.

The split I want is a presenter object that owns Pixels_, the shared connection, the SharedTried_ flag, the rectangle scratch vectors and Stats_. It works on one window struct at a time, passed by reference, and never sees a handle. Anything that used to push an event becomes a return value. Lend returns whether new memory was lent. Present returns true when it lent new memory, meaning "ask for a repaint". FencePresents returns whether the connection reported a failure. FallBack(window) returns whether that window got new memory. The backend then keeps small wrappers that find the window, call the presenter, and push Expose through one AskForRepaint helper. I could instead hand the presenter a callback or a back-pointer to the backend. Plain booleans keep the dependency one way, though, and make the presenter testable without a backend.

The edge cases need care. Attach must still lend with Attaching set, so it never asks for a repaint, because the bitmap copies its pixels over itself. It must still keep the old shared surface alive in a local until the new one is lent. Present has to tell "nothing to show" (returns false) apart from "new memory, repaint" (returns true). The empty-rectangle and missing-surface exits must stay false. The fallback needs its order kept. The old code fenced the connection before touching any window. The per-window FallBack does not fence, so the backend probably has to settle puts first, then fall back each window and ask for repaints where memory was lent, and only then close the connection. Closing it earlier would leave windows holding segments on a dead connection.

The backend changes with this. Its constructor initialises Presenter_ from the pixel choice. The destructor settles puts through the presenter, clears the window table, and closes the connection before SDL_Quit. PresentStats, ResetPresentStats and PixelsShared forward to the presenter. PrepareToDraw and SettlePuts become thin forwards. The TSdlPixels enum moves next to the presenter. The old header comment that listed the presenter file as part of the backend class needs rewording.

SdlPresentStats currently casts CurrentBackend() to TSdlBackend directly, which fails when the installed backend is a scaling wrapper. I want it to go through the backend's Services(), which is the SDL backend itself at every scale, and to return zeros when there is no backend. It belongs in the backend file now, since the presenter should not know about backends at all.

A test should pin down a few things. A size change seen at present time yields exactly one Expose for that window, and attaching a bitmap yields none. Present statistics keep counting the same way, and SdlPresentStats reads the same through a scaled backend. A forced shared-connection failure moves every window to the window surface. Windows that had shared memory get an Expose after that, and later presents go through SDL's surface. Running with the window-surface-only setting must never open the shared connection.